The network security tests should no longer cover a network API that fails or cannot serve. That includes the system API asked about an unreachable server, and a stuck provider. What should remain are the listings from the system, from the name service, and from a process with no network API at all.

Today the Windows block has a second case, ForeignServerThrowsWithTheStatusOfTheCall. It calls EnumerateDomainUsers against an unresolvable server name with one entry already in users. It captures a CNuOSException through hk::test::Capture and expects three things: the exception is thrown, its code is nonzero, and the two arrays together still hold exactly one entry. That case depends on how the system, probably Wine in CI, resolves and fails a foreign host. The other suite's stuck-provider child is being dropped too, so failed calls leave the test scope together. I remove the case rather than loosening its expectations, because a weaker check would pin down nothing useful.

Once the case is gone, capture.h probably has no user left in this file, so its include goes. ListingsKeepTheirArraysInStep, including its domain controller check, stays exactly as it is. Elsewhere I still need to check whether capture.h, the Capture helper and the stuck provider's directory and build target have other users. If they have none, they can probably be removed as well. The remaining tests should still pass unchanged.